The velcheck test suites use generic names such as DeadlockProgram, ReachabilityProgram, UlStack and FormulaTest. In a shared test binary these names are hard to filter, and they can clash with other components' suites. Every velcheck suite should carry a distinct, component-specific name so it can be selected and reported unambiguously.

In this file the two property tests are registered as DeadlockProgram.AgreesWithExplorerAtEveryLevel and ReachabilityProgram.RandomFormulasAgreeWithExplorer. Those suite names say nothing about which tool they test. A filter like "Deadlock*" probably also matches suites belonging to other parts of the project, and a duplicate suite name in the same binary would collide. I give both a Velcheck prefix, so the suites become VelcheckDeadlockProgram and VelcheckReachabilityProgram. The test bodies, the seed ranges and the expectations all stay as they are.

The sibling unit-test file gets the same treatment: UlStack, BitArray and the fixture class are renamed. The BraProcess suites become VelcheckPrefixStore rather than VelcheckBraProcess. That name describes what the suites exercise, not the class they happen to use. Renaming only the suites, and not the test names, is enough, because a filter on "Velcheck*" then picks up the whole component. It is still worth checking whether any CI filter or script refers to the old suite names.